Tap tempo only works by clicking inside the Practice panel, so tapping along to music means moving the mouse there first. I want a single key, T, that taps the tempo from any window of the program, including the main window. It should also be listed in Help > Keyboard shortcuts like every other key.

Today the key table's enum covers the program-wide commands undo, redo, open, save, play, stop and the three zoom commands, then the grid commands. The menus, the grid and the help dialog all read their keys from that table. The practice panel emits tempoTapped, and PracticeCommand forwards it to transport.setBpm, but nothing binds a key to tapping. I add a TapTempo entry among the program-wide commands, before the grid section. Its binding goes in the table as plain T, flagged like the zoom entries, so the help lists it. In PracticeCommand I create a QAction, bind it through bindApplicationKeys with the main window, and connect it to the panel's tapNow. That way the key and the mouse go through one tap path rather than a second tempo computation.

A bare letter as a shortcut raises a worry about typing. A focused line edit takes printable keys before shortcuts fire, so typing T in a text box probably still types. That needs a look, and so does whether the grid already uses T. A test should check that the action fires on T from the main window and from a side window and moves the BPM box. It should also check that T typed into a line edit stays text.